The text that sums up a query's active filters only lists the older filters. Epoch selection, kernel and operation patterns, and excluded kinds and kernels are left out. A user who gets few or no results cannot tell from that summary what narrowed them. The summary should name every filter in the form it is typed on the command line.

Right now `describe_filters` gathers one text per set filter of `vorn_profile::Query` into `parts` and joins them with spaces, ending with `--at-offset`. The new fields are `epochs`, `kernel_matches`, `operation_matches`, `exclude_kinds` and `exclude_kernels`. The engine's `model_matches` drops steps on every one of them, yet the summary says nothing about them. I'll append them after `--at-offset` in the order the struct declares them. `then_group_by` and `percentiles` shape the grouping and the output, not which steps match, so they stay out of this text.

`epochs` is a `std::set<std::uint32_t>`, so I'll print it through the existing `ranges` helper as `--epoch`. The two patterns go in single quotes so a regex with spaces still reads as one argument. The exclusions repeat their flag once per item, as a user would type them. Kinds print through `step_kind_text`. Kernels are quoted, so an empty exclusion shows as `''`, which means steps without a kernel. A test should set each new field and check the exact text and its order, including an empty excluded kernel and a multi-epoch set.